The preset screen's tests still spell out every press area as raw pixel numbers: the keyboard keys, DEL, save, cancel, the load and keyboard buttons, the scroll arrows and the list rows. The same rectangles are being gathered into one shared screen layout that the drawing code, the keyboard's hit tests and the random-tap test now read from. These tests should take their press points and expected boxes from that layout too. Then a moved box cannot leave them checking stale coordinates. The edge cases they cover (shared pixels, gaps, corners) must still be checked.

Today the preset screen tests hold their own copy of the layout. The box test walks every pixel of the 320 by 240 screen and works out which key should sit there from a left edge of 5, a pitch of 26, a row pitch of 25 and a key size of 24. It then checks each button against corner and just-outside points typed in by hand. The other tests press at spots like (250, 130) for save, (280, 130) for cancel and (300, 230) for the keyboard button. `typeName` computes key centres from the same arithmetic. Once the renderer, the keyboard's `keyAt` and the monkey test read a shared set of boxes, these numbers become a fourth copy that can drift without any test failing.

My plan is to make the tests name the box they mean. A press becomes a tap in the middle of a named box, such as the save key, the cancel key, the load button, a list row or the box of a given character. A boundary case becomes a point built from that box's own edges. For the pixel sweep I keep the full scan but test only that each hit lands inside the box of the key `keyAt` reports, and that the total is the key count times the key size squared. That still catches overlap or missing pixels without restating the grid. For the seven buttons, one helper that checks both corners in and the neighbouring pixels out replaces the table of hand-picked points. I could keep literal coordinates beside the layout as an independent check, but then every layout move means editing two places, and the per-box edge helper already gives the independent check of bounds.

The edge cases need care, because several were pinned down by their exact pixels. The DEL and save keys share a column: save's left edge is DEL's right edge. So a press at save's left edge, halfway down, must log a DEL and then save the whole name. The stray-tap test must still press a pixel that is both in the list and on the save key, so I aim at the list's right edge and row 6's middle height. I add a note that save's top-left corner also lies on DEL. The gap presses become one pixel past the bottom-right of keys 0, 11 and 24. That covers a gap to the right, the right end of a row, and below the last row. "Between two rows" becomes the pixel just under row 0.

The scroll-down check no longer holds with three single taps. The test now expects that holding the down arrow keeps scrolling until every row is blank. So it starts from the top, presses once, and runs the held-scroll repeat for two seconds of clock time. I need to check that the repeat helper and clock are available to this test, and that two seconds is clearly past the point where the list ends.

Elsewhere, this file needs the display header for the screen width and height. It also needs whatever test helpers provide pressing inside a box, the middle of a box, and the row boxes. Those probably belong in the shared test support, so I should see what already exists before adding anything. The other files that drop their private box constants are being updated in step, and they should keep compiling against the same names.

What the tests should pin down stays the same: every key pixel maps to exactly one key box, each button's corners count as inside and the pixel past each side does not, the shared DEL/save column still logs and then saves, stray taps while hidden write nothing, the list scroll stops at both ends, and the load dialog swallows exactly one press.